Each sync engine turns a fault from the shared endpoint checks into its own error by hand. The two-way engine has a private switch for this, and its held-folder path turns every fault into "folder replaced", whatever the fault's kind. The one-way run, now moving into its own source file, needs the same conversion. I want one shared mapping that every engine uses, so a fault always becomes the matching error.

Today the two-way engine's source file has a local `fail` that switches on `EndpointCheck::Fault::Case` and throws the matching `TwoWayEngineError`: endpointMissing, nestedEndpoints, reservedNotFolder or folderReplaced. `checkEndpoints` and `checkPlannedFolders` call it. `TwoWayRun::holdPlanned` does not. It unpacks the variant from `EndpointCheck::hold` itself and always throws folderReplaced. If `hold` can report a missing or non-folder endpoint, that error is probably the wrong one. The one-way run is moving out of the engine's source, and it needs the same mapping for `OneWayEngine`'s error type. Copying the switch a third time invites the kind of drift `holdPlanned` already shows.

The engines' error types share the same factory names but are unrelated, so an interface or enum-to-error table does not fit. I will put three static templates on `EndpointCheck`, parameterised by the error type. `raise` holds the switch and ends in a fallback throw so it stays `[[noreturn]]`. `require` throws an optional fault if there is one. `holdOrRaise` calls `hold` and returns the `Held`, which needs `<utility>` for `std::move`. The two-way call sites collapse to single calls. The one-way engine's error type probably still needs checking for all four factories with matching signatures. Tests should confirm each fault kind maps to its error, and that `holdPlanned` now reports kinds other than replaced correctly.